Test fixtures that delete their storage folder in teardown can race with background storage writers, such as logging and completion reports, that are still writing into that folder. Each suite currently waits on these writers by hand, and suites that forget become flaky. Teardown should reliably wait for every storage writer before the folder is removed.

The loopback end-to-end fixture derives from StorageFolderTest and calls its SetUp and TearDown. Elsewhere, suites work around writers that outlive the test in their own ways. Some call WaitForLoggingThread or WaitForCompletionReportChannel in their TearDown. Others, like TamrelBaseInitRealTest and PeerTest, remove their folder with DeletePathRecursively and wait on nothing. I want one place that flushes all storage writers before deletion. That means a shared WaitForStorageWriters helper, plus a ScratchStorageFolderTest base that probably calls it in its own TearDown before the folder goes away.

This fixture, like DeviceLayerLiveTest, only has to switch its base class and its SetUp and TearDown calls to ScratchStorageFolderTest. Its own setup and reset order stays as it is. Fixtures that manage their own directory get an explicit WaitForStorageWriters call before DeletePathRecursively, and the per-writer waits in the speech and denoise fixtures come out. I still need to check that DenoisePlayerChainTest's StorageFolderTest base now waits on its own, because its logging-thread wait is dropped. A test should write through a background writer, tear down, and find no leftover files or late writes.